The establishment writer keeps its own "I began this transaction" flag and makes its own begin, commit and rollback calls on the database. Its destructor swallows rollback errors. Other parts of the project are moving to one shared scoped-transaction mechanism, and the writer should follow. Its batches should start, join a caller's open transaction, commit and roll back under the same rules as everywhere else. Batch size and time limits, rollback of a batch left open, and the confirmed-row callback should keep working as they do today.

Today `garante` returns early when `m_banco.emTransacao()` is already true, which joins the caller's transaction. Otherwise it starts one and sets `m_dono`. `Confirma` commits only when `m_dono` is set, and `Marca` flushes on the row or time limit only in that case. The destructor rolls back a batch it owns and ignores any `ErroQev`. This is the same begin-or-join logic that other modules repeat by hand, such as the `emTransacao` helper in the export module and the explicit begin/commit/rollback in the connection module. The scoped transaction type is meant to replace all of these copies.

I plan to hold the open batch as `std::optional<TransacaoEscopo> m_lote`. `garante` emplaces it if it is empty, and the scope probably decides by itself whether it owns the transaction, which `propria()` reports. `Confirma` records ownership before committing, calls `confirma()`, then resets the optional. If the commit throws, the optional is still engaged, so the scope's destructor rolls back. That lets the destructor become `= default` with no hand-written catch. When the batch only joined a caller's transaction, nothing is really committed, so `aoConfirmar` must not fire and `m_confirmados` must not advance. `Marca` must likewise flush only batches it owns. One change from today: a joined batch now also resets `m_proximoId` and the batch counters when it begins and ends. I think that is harmless but it is worth checking.

Tests should cover several cases. An owned batch should commit at the row limit and fire `aoConfirmar` with the cumulative count. A batch inside an outer transaction should never commit, should never fire the callback, and should roll back with the outer one. A failed commit should propagate and then leave nothing written. A writer destroyed before `Confirma` should roll back.